When the server rejects a request, the error message ends with the raw response body, and that body often ends with a newline or trailing spaces. The console prints these errors after other text, so the trailing line break splits the output or leaves a stray blank line. Server error messages should stay on one line, with the server's own text kept but trailing line ends and blanks dropped. This applies to listing, size, storage usage and the other API calls.

In this file, ListFiles, GetItemSize and GetDiskUsage build their failure text by appending res->body directly after the status code when the status is not 200. Many servers end a JSON or plain-text error body with "\n" or "\r\n". That ending is copied into the message, so wherever the console prints the error after other text, the line breaks early. The same pattern runs through downloads, uploads, move, copy, create, delete and the shared ServerError helper. So the fix belongs in one shared helper that all of them call, not in ad hoc trimming at each site.

I'll add a small inline helper, ReplyText, next to Is2xx in the detail header. It takes a string_view and strips only trailing '\n', '\r', ' ' and '\t'. I'm not collapsing interior newlines, and not trimming the front: the body's content stays as the server sent it, and only the ragged end goes. An empty or all-whitespace body becomes an empty string, so the message ends with ": ", as it does today for an empty body. The three call sites here switch to ReplyText(res->body). The success paths still parse res->body untouched. A test should check that a body ending in "\r\n" or in spaces and tabs yields a one-line message, that interior text is preserved, and that an all-whitespace body gives an empty tail.